The AC-3 decoder's verification trace records each stream's bit allocation but not what each bin actually decodes to. Tests need to see the per-bin values before rematrixing: decoupled coupling bins, dither where bins lack mantissas, and exact zeros otherwise. With those, tests can catch loud input that decodes to silent holes.

Today allocate_block fills a BlockTrace with each stream's allocation data, but once mantissas are read and coupling is undone, the coefficients in each Slot are never copied back into the trace. I want a separate step, run after the block is decoupled, that stores each stream's coefficients into its StreamTrace. This can't happen inside allocate_block, because the values don't exist yet when it runs. The loop covers slots up to the coupling slot when coupling is in use, and otherwise up to nch - 1. It is also bounded by trace.streams.size(), so a short trace can't be overrun.

The tricky part is length. A coupled full-bandwidth channel's baps stop at its own end bin, but after decoupling it holds values up to cplendmant. So for those channels the trace must extend to cplendmant. Every other stream, the LFE included, stops at s.end. The header needs a declaration noting that it runs on the block allocate_block filled, once decoupling is done. The decode loop also has to call it at that point, which still needs a look. Tests should check two things: the trace lengths (cplendmant for coupled channels, 7 for the LFE) and that the values match the expected bins exactly. They should cover a dithered coupled channel and a silent one, where the silent channel must record exact zeros.